Dragging a node from the net tree or from a drop view now carries the view's own item data next to the node's name. That data holds an in-memory node pointer the toolkit cannot serialize. A drag should carry only the node's name in the view's format, and nothing if there is no node.

Today TNetTreeView and TDropView each override mimeTypes and mimeData by starting from QTreeWidget's defaults. They then append their node format. The base mimeData serializes every item's role data, and an item's data holds its TRootNode pointer. That pointer means nothing outside the program, and the toolkit cannot write it into the stream. The fix is to stop calling the base class. Both views repeat the same logic, so I will give it one shared home next to ItemNode in the node-views header: NodeMimeData. It takes the items and a format, puts the first item's node name as UTF-8 under that format, and returns null when the list is empty, the first item has no node, or the format is empty. The drag takes ownership of what it returns.

mimeTypes must also list only that one format, or an empty list for a drop view with no DragFormat. The existing net-window drag test should additionally check that the data's formats are exactly the node type.